The settings-switch tests do not match the project's clang-format style. Several lines run past the column limit: the `under` helper, the `Files` initialisers, the `fill` calls and the `entryList` comparisons. Anyone who runs the formatter gets a noisy reformat mixed into their real work, and a formatting check cannot pass.

The file should come out of clang-format unchanged, with no change to test behaviour. The hand-aligned `QTest::newRow` data tables should keep their one-row-per-line layout, because they are much easier to read and compare row by row that way.

The test file is written by hand, and a few lines are wider than the formatter allows. The inline `under` helper in the private section is one such line. So are the `commonFiles` and `mine` initialisers of `Files` pairs, the `fill(common(), ...)` and `fill(individual(), ...)` calls, and the two `QCOMPARE` calls that take the `entryList` of the `user/Murenkai` folder. The neighbouring test files probably have the same long lines, since they follow the same habits. The aim is that running clang-format over the tests changes nothing, so that later changes carry only real edits.

The simplest route is to apply exactly what the formatter produces for the ordinary code. `under` becomes a short function body spread over several lines. The `Files` initialisers break after the first pair and align the second pair under it. The `fill` calls move their brace list to a continuation line. The long `QDir(...).entryList(...)` chain breaks before `.entryList`. The short one-line accessors such as `individual()`, `common()` and `config()` fit within the limit, so they stay as they are. Everything I touch is whitespace and line breaks, so the behaviour of each test stays the same.

The data functions are the tricky part. `switchToIndividual_data`, `switchToCommon_data`, `switchToCommonFailures_data` and `closedQuestionChangesNothing_data` hold `QTest::newRow` rows streamed with `<<`. Many of them are long on purpose, so that each row reads as one table line, and some already split deliberately onto a second line. The formatter would re-break them at its own points and scatter the columns. That would make it hard to see which row differs. I could shorten the row names or pull values into more local variables, but that changes the tests for the tool's sake. The better choice is to wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`. The guard should cover the `addColumn` declarations as well, so the column list and its trailing comments, such as the one on `configFiles`, stay next to the rows. The other test files with data tables should get the same treatment, for example the about-box and restart tests.

A few edge cases need care. Every `off` must be matched by an `on` before the function ends, or the rest of the file silently escapes formatting. The `closedQuestionChangesNothing_data` rows hold long Japanese strings. Those strings must not be split or touched, because they are compared against the exact question text. The guard keeps them intact. Comments above the data functions that describe the folder contents, such as the one listing `Vantiro.ini` and `.hidden`, stay outside the guard and are short enough to remain as they are.

Other files need the same pass. The wider project probably has to be reformatted consistently, including helpers like `control`, `label` and `button`, the restart helpers, and the desktop-driving helpers. Whether a formatter configuration is already committed, and what column limit and template-declaration style it uses, still needs a look. The wrapping here should follow that configuration and not my own guess.

To verify this, I will run the formatter over the file after the edit and expect no output changes. I will also run the test suite and expect identical results, since no logic changes. A formatting check in CI would keep the file that way, if the project wants one.